When a picture fails to load during a batch run, the log says only "<picture> 読込エラー" and gives no cause. Operators can't tell a missing file from a bad format without rerunning it by hand. The load-error log line should include the reason whenever one is known.

Right now batchLoadErrorText takes only the picture name and appends " 読込エラー". Inside cmdBachDo_Click, when input::cmdDataIn_Click returns false, we log that text and increment tally.loadFailed. We already have a reason we could report: ws.lastLoadError on the workspace. Another log path, batchLogLines, builds load-failure lines from a PictureOutcome that carries an error field. The refused case already receives o.error through batchRefusedText, so doing the same for load errors keeps things consistent.

I'll add a reason parameter to batchLoadErrorText and append ": " plus the reason only when it is non-empty. That way a failure with no recorded cause still prints exactly the old text. Both call sites need updating, and I should check whether anything else calls it. I also need to confirm that ws.lastLoadError is reset before each load, because otherwise a stale reason could end up on a later failure. Tests should pin down both outputs: the unchanged text when the reason is empty, and the ": reason" suffix when it is not.